Block offsets refined by the sub-pixel parabola fit are arbitrary floats. When the deformation later uses them, it cannot take its exact integer path. I want refined offsets snapped to a fine fixed sub-pixel grid. The fit's accuracy should stay effectively the same, and the downstream deformation should stay exact and deterministic.

Right now refineBlockOffset measures the difference at the whole-pixel best match and at its four neighbours. It fits parabolaVertex separately in x and y and writes wholeX + stepX and wholeY + stepY straight into dx and dy. Those steps are arbitrary doubles. According to the note I'm attaching, the deformation only keeps its exact integer route for offsets on a 1/64-pixel grid, so arbitrary fractions push it off that route. I'll quantise each step to that grid, with the grid size held in a file-local constant. A parabola fit on image differences can't resolve anything near 1/64 pixel, so nothing real is lost.

I truncate by casting stepX * 64 to int32, so negative steps round toward zero. That's acceptable because the vertex step is probably within half a pixel, and truncation keeps the result predictable. When parabolaVertex returns 0 for non-positive curvature, the offset stays integer. A test should check that refined dx and dy times 64 are always whole numbers, and that a known sub-pixel shift lands within 1/64 of the truth.